Formatting events into text is slower than it should be, and GUIDs are part of the cost. Each GUID is written into the output string one character at a time, and most events carry one or two GUIDs. I want GUID formatting to be cheaper per event, like the timestamp formatting. The text must stay byte-for-byte the same: braces, dashes, uppercase hex and field order.

Right now AppendGuid reads d1, d2 and d3 with ReadU32 and ReadU16. It then pushes each hex nibble, dash and brace into `out` with separate `+=` calls, and it calls AppendHexByte for the last eight bytes. Every one of those calls on a std::string pays for a capacity check and a size update, and possibly a reallocation. That happens 38 times per GUID, once for every character. The fix is to build the whole text in a fixed stack buffer and append it with a single call. This is the same move I'm making in AppendFiletime, where the digit helper now writes into a caller's buffer. The layout is always 1 + 8 + 1 + 4 + 1 + 4 + 1 + 4 + 1 + 12 + 1 = 38 characters, so the buffer can be exactly 38 with no terminator, and I can append sizeof buf. A small local lambda writes one byte as two hex digits in place of AppendHexByte. AppendHexByte stays defined, and it is probably still used elsewhere, but that needs a look before anyone treats it as dead.

The main risk is a miscount that leaves a byte unwritten or writes past the buffer. The fixed layout makes this easy to check by counting, and a debug assert that w ends at buf + 38 would catch it. A test should pin the exact string for a known 16-byte input: the d1/d2/d3 byte order, the bytes from 8 onward taken in memory order, uppercase letters, and a length of 38. It should also check that the GUID is appended after existing contents of `out` rather than replacing them.